Deleting a large selection, such as every bar of a big model picked with one rectangle, is slow: each object leaves its parent separately. Many objects should leave their parents together quickly, with the remaining children kept in order and no longer hit by picking.

Today an object leaves its parent only through detachFromParent, one object at a time. Judging by the cost reasoning here, each call searches the parent's children_ from the end, so removing many children of one parent costs roughly one search per child. For a rectangle selection over thousands of bars that grows quadratically. I will add a static bulk detach that groups the objects by parent_ and skips objects that have none. For a parent losing fewer than 16 children, I keep the one-by-one path, since a few searches cost less than a full pass. For more, I call structureChanged once, clear each leaving child's parent_, and use one erase_if that drops every child whose parent_ no longer points at that parent. This keeps the others in their order.

The caller then owns the detached objects. The pick list and the owners of parts and symbols need ways to list their live objects so callers can build the list; a benchmark can time the bulk deletion. Tests should cover both paths (2 and 40 children), the order of the children left behind, an object from a second parent, parent() being null afterwards, deleting the detached objects without disturbing the group, and picking no longer hitting them.